Calling quorvel_element_text on an element or the document node with mixed content makes a fresh pool copy of the joined text on every call. Repeated reads keep growing the document's memory. The text should be reused while it is unchanged, without making node records bigger.

For mixed content there is no single stored string to hand back, so quorvel_element_text builds and copies one each time. Pool memory is probably only freed with the document, so every call adds another copy. I want each element to remember its last copy as a pool string handle, with 0 meaning none, and return it again while the text still matches. quorvel_element_ext has a 4-byte gap after cache_index, before the cache_child pointer. I put text_copy there so the size stays at 56, and I add offset asserts to lock the layout. The document node is not an element and has no ext, so quorvel_document_node_record gets its own slot before the document pointer, asserted to stay at offset 16.

The new field must start at 0. Pool allocation probably does not zero memory, so quorvel_document_get_node now value-initializes the record before filling it in. Ext records need the same check. Deciding when a copy is "unchanged" matters. child_changes only counts direct children, so edits to deeper text may need comparing against the stored copy; I still need to look at that. Tests should pin down three things: repeated calls add no pool growth; a changed descendant text gives new content; the document node behaves the same as an element.